The status lamps on the keyer, RTTY and voice keyer panels and the legend of the connection monitor should be small filled rectangles with a one-pixel outline whose colour can be set. Today they are grey circles with a fixed dark rim, and they have no hover hint. Each lamp should also be able to carry a hint shown as its tool tip.

Today TShape is a 14-by-14 circle. Its sizeHint is fixed at that size, its brush starts grey, and the rim colour cannot be changed. The panels and the monitor legend want rectangles with a settable outline, so I am adding a PenColor with a setter. The pen starts black and the brush starts white. I am keeping the hint as the widget's tool tip through Hint and SetHint, which is simpler than storing a separate string. paintEvent in the source file has to draw a rectangle with a one-pixel pen, and SetPenColor has to repaint the lamp just as SetBrushColor probably does.

I am dropping the sizeHint override, so callers have to size the lamp themselves. The CW settings frame and the NewShape helper will use setGeometry with 14 by 14 instead of move. NewShape also sets vx::look::ShapeOff, because the default brush is now white, not the grey "off" look. Every other place that creates a TShape still needs a size and a look for the same two reasons. A test should check that the pen defaults to black, that SetPenColor and SetBrushColor stick, and that the hint round-trips through the tool tip.